The date picker's day grid cannot be driven from the keyboard. No cell takes focus as the place to start, and arrows or Page Up / Page Down do nothing. Keyboard and assistive-technology users need to step by day, week and month and land on days inside the allowed range.

The picker model in this header can already check a day against the range, speak a day in full, and emit picked for a day that shows and lies in range. Nothing says which cell the keyboard should stand on, how a key moves a day, or how to bring another month on screen. So I'm adding three invokables. keyboardDay takes the preferred day, the selected day, the shown year and zero-based month, and the bounds as explicit arguments instead of reading model state, so the QML cell bindings re-evaluate whenever any of them changes. It returns the preferred day if it fits the shown month and the range, otherwise the selected day, otherwise the month's first day clamped up to the minimum, and empty when the month has no day in range. movedDay applies months first, which keeps the day of the month where it can (31 March plus a month becomes 30 April), then days, and clamps to the model's bounds. showMonthOf reuses showMonth with a month delta, so range limits still apply.

Tests should cover each keyboardDay fallback, including the empty result. They should check movedDay across month ends and against both bounds, and return empty for an unparsable day. They should also check that showMonthOf stops at the last month in range.